Starting the WebSocket facility builds the TLS trust store right away, loading the system's certificates and any extra CA file. That costs start-up time even when only plain loopback ws:// connections are used. Build the trust store only when the first wss open needs it. If the certificates cannot be loaded, that open should fail with a clear reason, and the next wss open should try again.

Today Connector::Impl holds a ready-made shared ssl::context. Every AsioConnection is handed it and dereferences it to build its stream, plain connections included. Deferring the load means the Impl keeps the extra CA path and a mutex, and builds the context on the first secure open. It stores the context only when both the system verify paths and the extra file load, so a failure is not cached and a later open retries. The mutex is needed because opens may come from different threads. Plain connections get a null context. That means make_stream must take the shared_ptr and dereference it only in the TLS specialisation. The create() contract changes too: it still fails on an unreadable extra file, but a readable file that holds no certificate now only surfaces when a wss open runs.

The test pins down that new path. I write a readable text file that is not PEM and check that init still succeeds. Then a wss open to a loopback listener must fail with an error that starts with "failed to load the trusted certificates in " followed by the path. The existing test for an unreadable file stays as it is.